The reader has no single tested place that answers a request for any address inside an opened book. Book pages, plain-text files, images, stylesheets, missing files and built-in pages such as about, contents and search each need a predictable answer. A page whose stored data is damaged must not show garbage; the reader needs to learn which entry is broken so it can say so. This matters because the viewer loads every page, link and resource through these answers. A mistake in any one of them shows up as a blank, broken or misleading page.

I want one object, built from an opened `ReaderBook`, that turns a host and a path (plus an optional search query) into the HTML the viewer shows, and turns a resource name into its bytes. The test fixture already builds books from `test::TestBookFile` entries and already covers search through `BookSearch`. The new `BookPages` probably draws on that search and on the book's entries. My test should drive it from the outside, the same way the viewer will.

The answers differ by kind of address. A preprocessed page has its `[={title}]` placeholder replaced and escaped, so "Tom & Jerry" comes out with `&amp;`. Its bare stylesheet link gains `type="text/css"`. A text file under `/docs/` is wrapped in `<html><body><pre>` with `<` escaped. A GIF gets a small page holding an `<img>` that points back at the book's own page host. A name not in the book gets a message with the name in bold and the words "is not part". The system host serves about (which names the author), contents (which links "Home"), and search (which shows "Type one or more words" when there is no query). An unknown system path gets the same "is not part" message. Each of these should get an assertion. I will use substring checks where the surrounding markup is template text I don't want to freeze. I will use exact checks where the output is small and fully defined.

A search with a query returns a result whose `found` count the viewer can show. Searching "jerry" must match the title text and list the Home page. Resources follow a separate rule. A request for `css/s.css` resolves to the stored `s.css`. The language file `__lang.lng` is internal and must not be served. A missing name gives an empty optional rather than an empty string, so callers can tell "absent" from "empty".

The damaged-page case needs care. I will corrupt bytes in the middle of the stored data of `index.html`, at `contentOffset + offset + storedLength/2`. For this to mean anything, the entry must be packed (`unpackedLength > 0`), so that unpacking fails instead of returning changed text that happens to pass. I assert that before corrupting, so the test fails loudly if the builder ever stops packing this page. The 3000 repeated characters help make sure it gets packed. The book must still open, because the directory is intact. Only the page request should fail, with empty `html` and `damagedEntry` set to "index.html", so the viewer can name the broken entry in its own message.

Beyond the header and the new class, the search and resource paths have to share the book's decoding, and the damage has to be reported upward rather than swallowed. I still need to check how `ReaderBook` exposes unpack failures today. The test should pin down the exact text and pre wrapping, the presence of the key markers in each system page, the search count, the three resource outcomes, and the damaged-entry report.